Library headers are included by bare relative paths such as "host/Model.h" and "maps/MaterialMapEditor.h". Those paths only resolve when the source root is on the include path, and they can collide with other projects' headers. Every library header should be included under a tarvex/ prefix with angle brackets, so the headers read as a named, installable library.

Right now this source file pulls in its own header, MaterialMapEditor.h, and the host, maps and objects headers it uses through quoted paths that are relative to the source tree. A bare "host/Model.h" says nothing about which project it belongs to. It only works because the build puts that tree on the include path. I want every library header spelled as tarvex/host/..., tarvex/maps/... or tarvex/objects/... in angle brackets. That makes them look like installed headers, so tests and any outside consumer use the same path. I am only rewriting the spellings. The set and order of headers here stays as it is, and the standard includes stay untouched.

This cannot be done for one file alone. The other library sources and tests get the same treatment, while test-support headers such as support/TempDir.h and support/RecordingProgress.h keep their quoted local form. The build's include directories and the header locations probably need to match the new prefix, and I still need to check that. The real test is a clean build of the library and the test targets, which should fail if any old-style include is left.